When the library indexes the archive, a recording counts as protected only if its path sits under one of the camera's locked folders. The import, though, puts every recording into a dated layout and records protection itself: the archived copy loses write permission, and the import log marks it protected. After an import, a clip that was locked on the card comes up unprotected in the library. The indexer should honour what the import recorded, and still recognise locked folders for files copied into the archive by hand.

Today the constructor sets m_protection to protectedByPath, and run() calls m_protection for every recording it walks. protectedByPath only looks at the relative path. The import puts a locked event clip under something like yyyy_MMdd_HHmmss_MP4/2024/02/01/, which holds no event folder, so the path test misses it. The import does mark it, as the write permission on the copy and the "protected": true field in LuImportLog. LuArchiveImport::isProtected already reads both marks, so the indexer should ask it rather than repeat that logic.

I will no longer set a default in the constructor. If no protection was injected (the hook tests use), run() reads the import log once with LuImportLog::read(m_root), before the walk, not once per file. It then builds a lambda that returns true when LuArchiveImport::isProtected(m_root, relative, imported) says so, or when protectedByPath does, so hand-copied files in camera folders still count. An injected protection stays exactly as given, and in that case the log is not read. The lambda captures the log hash by reference, which is fine because the hash lives through the whole walk. The header needs a look: m_protection must default to empty, and something may rely on it being non-null.

Tests should cover three cases. A file marked protected only in the import log must index as protected. A read-only archived file with no log line must also be protected. A plain file under a locked folder must still be protected. Injecting a custom protection must override all of these.